When a user types a bare file name such as "name" in the save dialog and "name.txt" already exists, the save commands ("Uložiť", "Uložiť ako...", Ctrl+S, "Uložiť archív") replace the existing file without asking. The extension is added only after the dialog closes, so the dialog's overwrite question never sees the real name. The extension should be added inside the dialog, matching the chosen file type (text or PDF in the archive save). That way the user is asked before a file is replaced, and answering "No" keeps both the file and the dialog.

Today PromptSavePath and OnFileSaveDocument call AppFileDialogs().SaveFileName and then pass the result through WithDefaultExtension. That helper appends ".PDF" when the selected filter contains "*.pdf" and ".TXT" otherwise, but only when the returned path has no suffix. The dialog has already closed by then. Qt's dialog checked whether "name" exists, found nothing, and returned without asking. The helper then turns the path into "name.TXT" and the save writes over whatever is there. The overwrite question is checking a different name from the one that gets written.

The real fix is to make the dialog add the extension itself, as a default suffix taken from the chosen type. Then its own overwrite check runs against the final name. I prefer this to keeping the post-processing and adding my own "file exists, replace?" prompt afterwards. That would duplicate what the dialog already does and would not keep the dialog open when the user says "No". So WithDefaultExtension and the selectedFilter plumbing go away from the document's save code. PromptSavePath still works out `pdf` from whether the returned path ends in ".pdf" or ".PDF". The FileDialogs seam's OpenFileName also needs to carry a default suffix, while SaveFileName keeps its signature. Every implementation has to follow: the fakes and the recording dialogs in the tests. The text-file open prompts in the app and the etalon chooser pass "TXT", and their tests should check that they do.

The existing tests use FakeFileDialogs, which returns scripted paths and cannot show this bug, because the fake never runs an overwrite check. So the new tests drop the fake with dialogs_.reset() and drive Qt's real QFileDialog through the modal-driving helpers: WhileModal, FileNameEdit, ChooseFileType, TypeNameAndEnter, AnswerMessageBox and GiveUp. I need these from the support folder's file-dialog driver header. Any modal I don't expect, or a second dialog, is cancelled with GiveUp, so a failure ends the test instead of hanging it.

One data-driven test covers all four commands. I declare a small SaveCommand enum in an anonymous namespace and register it with Q_DECLARE_METATYPE so it can be a QTest column. Each row gives the document title, which file type to pick, the name the dialog should show at first, and the file expected under the temporary folder. Typing "neu" in the editor category must give "edit/neu.txt". An evaluated title like "x_vtx" saved through "Uložiť archív" must give "archive/neu.txt" for type 0 and "archive/neu.pdf" for type 1. For the PDF case I install a PdfWriter that records the path and check it. For text I read the file back and check that no PDF was written.

The rows also pin down what the dialog first shows in its name field. For an untitled document, "Uložiť ako" and "Uložiť" should show an empty name: a bare "*.txt" is no name to offer. Ctrl+S shows "Bez názvu.txt", and the archive save shows "x_vtx". I record the text of the name field before typing so a mismatch is easy to spot.

A second test pins down the bug itself. I write "old" to name.txt in g_strEditDir, type "name" and press Enter. Then I expect a message box whose question mentions "name.txt", and I answer No. That box is the next modal that is not a file dialog, so the test treats it as the overwrite question. Afterwards the stage counter must reach 2, the file must still read "old", and the document must have no path. That shows nothing was saved under a name the user did not confirm. Since the same dialog comes back after "No", my GiveUp fallback has to cancel it.